Deleting a directory and deleting a file work through two copies of the same routine. Both convert the name to native characters, run one removal call, record the OS error if the call fails, and free the buffer. The only difference is whether rmdir or remove is called. A small helper, isset, also sits in the file unused. I want a single removal path so the two deletions cannot drift apart. Error reporting and fault injection through the call table must keep working as they do now.

Right now qira_platspec_deletedirectory and qira_platspec_deletefile repeat the same steps. Each gets an allocated native string from _x_getallocednativechars and returns early if that fails. Each then calls _x_calls.rmdir or _x_calls.remove, turns a nonzero result into _x_os_error(), and frees the string with Mem_Free before returning. If someone fixes one path later, such as the error mapping or the freeing, the other can easily be missed.

I want one file-local helper in an anonymous namespace that holds this sequence and takes the operation as a parameter. The obvious choice is to pass a plain function pointer read from _x_calls. That would capture the entry when the function starts, though, and the call table exists so fault tests can replace entries. So I'll pass a pointer-to-member of QiraPlatCalls, such as &QiraPlatCalls::rmdir, and dereference it against _x_calls only at the moment of the call. The table is then read at the same point it is read today. Both rmdir and remove have to be int(const char *) members for this to work, which I still need to check in the table's declaration. The helper keeps the early return when conversion fails, sets the error only on a nonzero result, and always frees the buffer.

isset has no callers left, so I'll remove it. readonlystate stays as it is. Tests should confirm that each public function still calls the right table entry. They should also confirm that a broken rmdir or remove in the table still surfaces through _x_os_error(), and that a conversion failure is returned without any removal attempt.